The JPEG dimensions test only checks files written without the low flag bit, so the reported coding value is always expected to be 0. Files written with that bit, probably progressive, are never checked for 32-bit CMYK or YCCK output. The test should confirm that both their colour space and their coding are reported correctly.

The `ColourSpacesDepthsAndBadInput` test encodes a photo at each depth and flag pairing in its `Case` table: 8-bit grey gives space 1, 24 gives 3, 32 gives 4, and 32 with flag 2 gives 5. It then checks `GetDims`, always expecting `coding` to be 0. Because no case sets flag bit 1, the coding field is effectively untested. A regression where the reader ignores or misreports it on four-component files would pass. I think bit 1 selects the progressive encoding, and bit 2 probably picks the 5 space over 4, though I should confirm this against the writer.

I'm adding two rows, 32 with flags 1 (space 4) and 32 with flags 3 (space 5). Together they show that bit 1 does not disturb the space choice and that bit 2 still works when bit 1 is set. Rather than adding a separate expected-coding column, I derive the value as `flags & 1`. The existing rows then still expect 0, and the table stays compact. The test should also check that the last error stays 0 for these new rows. I'm not adding an 8- or 24-bit row with bit 1 here.